Frame names from MDL files are raw, fixed-size byte fields. Some files fill them with non-text bytes, and some leave them unterminated. Those bytes then get carried into the viewer and into exported models. Frame names should always come out as proper NUL-terminated text, even when the file's bytes are odd. Otherwise exports and displays that depend on those names can break.

Right now ReadFrames copies each frame and then memcpy's sizeof text bytes from slot + 8 straight into frameNames[i].text. The result has no guaranteed terminator, and any byte the file holds, including invalid UTF-8, goes in unchanged. FrameName now holds kFrameNameCharacters characters as UTF-8 plus a NUL, so a raw memcpy of the whole, larger buffer would also read past the 16-byte name field in the slot.

The shared helpers in platform/names.h do the work instead: TextName turns the 16 raw bytes into text, and CopyText writes it into the buffer with a terminator. The MD2 reader, the MD3 path and the skin code move to the same helpers, so every format agrees on how a name is read. The bytes stay in the frame data, so the name's position in the frame is unchanged.

One edge case is a name that is empty or only spaces. FrameNameOf now names such a frame by its index.

A test should load a file with high bytes and no terminator in its names. It should check that the names come out as valid text and that exporting still works.